Today a 0-byte database file opens without complaint: SQLite reads it as an empty database, so the player just sees no lotteries. Such a file should be refused with a message saying how to recover. Separately, when a save fails because the database file or its folder is read-only, the player gets a generic failure and should instead be told which one it is and what to do.

Right now `DbConnection::open` only throws when the file is missing or is not a database. A file of zero bytes passes that check, and SQLite treats it as a valid database with no tables, so a database that has been lost looks the same as one that is merely empty. The only legitimate 0-byte open is when a new database is being made: `createDatabaseIfMissing` opens a freshly made temporary file, and a test builds a foreign database from an empty file. So I want refusal to be the default, with callers opting in. An enum parameter with `Refuse` as the default does that and reads clearly at the two call sites that need it. A bool would not. The refusal message tells the player to restore from a backup, or to delete the file so the program creates a new one.

For writes, `exec` and `beginTransaction` currently throw a fixed text. I'll map SQLite's native error code (masked to its primary code) to two cases. READONLY means the file itself is read-only. CANTOPEN means the folder cannot hold the journal. Any other code keeps the old text plus the error detail. The header comment for `exec` should say this. Tests should cover a 0-byte file being refused by default and allowed with `Allow`.